With the journal off, an append to a list, vector, typed map, map of lists or hash map that a full disk (or file-size limit) stops partway can leave a block behind that no root owns. The failure should come before anything is taken, so the file still checks clean.

Today `make_room_to_replace(size)` only covers one case. When the journal is off, a replacement grows the file up front by the block, its trailing record and a split record, and only then frees the old block, so a full disk fails before the old value is lost. Appends get no such guard. `d_list` allocates a value block and then a node. The typed map places a key block and then a value block. If the second allocation hits the limit, the first stays allocated with no owner, and with no journal nothing undoes it.

I'll generalise this into `make_room_for(bytes, blocks = 1)`, which reserves the bytes plus two records per block. That is the same arithmetic as before when blocks is 1. Calls with blocks below 1 or negative bytes do nothing. The three replace callers just get the new name. The list passes the value block plus `list_node::record_size` for 2 blocks. The map uses a new `block_bytes()` on `encoded_slot`, which is 0 when no block is made. The vector and hash map paths still need a look, because I'm not sure they allocate more than once.

The test runs each kind under a stepped `RLIMIT_FSIZE`. It expects the loop to be stopped, and the check to show no problems and no notes.